The configuration editor accepts a box or a font that the phone cannot use: an inverted rectangle, a box running past the screen, or a font number the phone does not have. Only a later skin check calls these errors, in its own words. Setting such a value should be refused on the spot, with the same explanation the skin check gives, so the two tools never disagree about what the phone accepts. The skin check should also report labels whose longest text runs into the cover, a button or another label, because that overlap shows on the phone.

Today check_rects writes three rectangle messages itself. The first covers an inverted box (right left of left, or bottom above top), and its text offers the turned-around rectangle as a fix. The second covers a box with no area. The third covers a box reaching past the screen, stating the screen size and the right and bottom limits. check_labels asks host::Fonts::known whether a font exists and builds its own message listing the valid ranges. The editor's assign has none of these rules, so it stores values that the skin check will later flag.

The rules themselves are what should be shared. I want one place in bcfg, config/phone_rules.h, to own them. box_fault takes a name, a RECT and the screen and returns an optional message. font_fault takes the font number and does the same. check_rects and check_labels then only decide severity and wording around the shared text, and assign can throw an Error with the name and the same text. assign also needs the screen to judge a box, so it gains a Screen parameter. It now applies set to a copy and keeps the result only if no fault comes back, so a refused assignment leaves the image untouched. rect_text moves into bcfg too and is pulled back into skin::detail with a using, because the fault text needs it.

I am keeping the no-area check out of the shared rule and in check_rects. A FUNCTION_KEY_RECT with an empty box is left to the button count, and probably an empty box is a normal thing to write in the editor. The order changes a little. If box_fault also covers reaching past the screen, which it probably should, then a box that is both empty and off-screen now gets the off-screen message where it used to get the no-area one. I think that is acceptable.

For a label whose switch is off, the font finding is a warning. The message also has to say the switch is off, and I do that by inserting " (NAME is off)" before the first ';' in the fault text. If font_fault ever returns text with no ';', find returns npos and the insert throws. That contract needs a comment or a test. Separately, check_config now calls a new check_overlaps(config, screen_w, out), declared in check_parts.h and built in its own file, for labels whose longest text reaches into the cover, a button or another label.

Tests should pin these cases. An inverted rect and an off-screen rect get identical wording from the skin check and from a refused assign. A bad font gets an Error when its label is on, and a Warning carrying "(… is off)" when it is off. An empty FUNCTION_KEY_RECT box produces no box finding. A refused assign leaves the image unchanged. Any other callers of assign need updating for the new screen argument.